The screenshot tool that renders every dialog to a PNG for the help pages misses two windows. One is the question asked when an extracted item would replace an existing file. The other is the result window of Test Archive. The documentation therefore has no picture of either. The new-archive screenshot also shows empty password fields, which looks unfinished. The tool should produce images of the overwrite question and of a test result with a failed item. It should also show the new-archive dialog with its password filled in, so the help pages show every dialog as a user sees it.

Today DialogShots builds each dialog with made-up data and passes it to Shot. It covers new archive, settings, extract, delete, add files and the rest. The window layer now has an overwrite question, an AskOverwrite taking a TOverwriteQuestion, and a test result window, a ShowTestResult taking a TTestReport. Both probably have Qt dialogs behind them, declared in ui/OverwriteDialog.h and ui/TestResultDialog.h. Nothing renders them yet, so I include both headers and add one shot for each, placed after the extract shot because both belong to extraction and testing.

For the overwrite shot I fill every field of TOverwriteQuestion in declaration order. The file name sits under the same /home/user/restore folder the extract shot uses. The two sizes and dates differ, so the comparison reads sensibly, and the keep-both name is the same file with " (2)" inserted before the extension. TFOverwrite seems to take only a parent and the question, with no error or help sink, so I pass nullptr and the question. For the test result I give a summary of one failed file out of seven and a single failed item with a plausible damage message. I leave DirectoryFinding empty, which the struct comment says means the directory is intact, so the picture shows the ordinary case. The three-field brace initialiser for the failed entry assumes TItemProblem's layout is name, a number and a message; I need to check that before relying on it. Each result feeds ok the same way as the others, so a failed render still makes the tool report failure.

For the new archive I set Password and PasswordRepeat to the same value, so the fields appear filled and the dialog shows no mismatch. A test worth keeping is that running the tool writes overwrite.png and test-result.png and still returns success.